When a Win32 call fails without setting its own error code, the error report can show a stale code left by some earlier call. That blames the wrong cause. Failure messages should only carry an error code that the failing call itself set.

Right now Checked takes the result of a call that has already run. If that result is null, it calls ThrowLastError with whatever GetLastError holds. Some calls fail without setting a code, for example CreateWindowExW when a window procedure refuses creation. In that case the message picks up a leftover code. RegisterWindowClass works around this by clearing the code after it registers, but that only covers one caller. I want Checked to take the call itself as a callable, clear the error with SetLastError(ERROR_SUCCESS) just before it runs, and return whatever the call returns. Clearing inside each caller, the way RegisterWindowClass does now, is easy to forget, so once Checked clears it that workaround goes away.

Every caller has to switch to the (what, lambda) form: CreateChild, Surface::CreateMain, the tooltip and application windows, SetWindowPos, SetWindowTextW, SetTimer, InitCommonControlsEx and LoadIconW. MeasureLabel is the awkward one. Its WindowDc is an object built in a constructor rather than a call that returns a value. So I clear the code before building it and throw by hand if it comes out null. A test should pin two things: a failing call that sets ERROR_ACCESS_DENIED reports the system message along with "(error 5)", and a call that fails after a stale ERROR_CLASS_ALREADY_EXISTS reports just "Cannot draw". It should also check that a throw inside Guarded shows up in the error box.